When a file is downloaded, the body is first written to "<target>.part" and then moved over the target once it is complete. That .part name is fixed. If something already exists there, the download opens it for writing and truncates it. This could be a leftover file, another process's download, or a link pointing somewhere else, and in each case another file gets overwritten. A download should write only a file it has just created itself, and it should never touch anything that was already there.

Right now TFileDownloader::Download builds partName as fileName + ".part" and opens it with std::fopen in "wb" mode. That call creates the file if it is missing, and truncates it if it exists. If the path is a link, fopen follows it. Whatever sits at that name gets emptied and then filled with the response body, even though the rename at the end only ever replaces the target. The fixed name also means two downloads to the same target share one part file.

I plan to write a small helper in the anonymous namespace. It builds a name from the target, the process id and an attempt counter, ending in ".part". It opens that name with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666 so the umask applies the way it does for any new file. With O_EXCL, an existing file or link at that name makes the open fail instead of being reused. On EEXIST the helper moves to the next attempt, up to 100 tries. Any other error returns null with errno left as it is. If fdopen fails after the open succeeded, I close the descriptor, unlink the fresh file, and restore errno so the caller can report the real cause. I considered checking for the file first and then calling fopen, but that leaves a gap between the check and the open. Only an exclusive create closes that gap.

Because the part name is no longer known before the attempt, the Fail message now names the target, in the form "Cannot create a file beside …". The later rename and cleanup code still needs a look to confirm it uses partName as filled in by the helper. Tests should cover a few cases. A pre-existing "<target>.<pid>-0.part", and a symlink at that name, must both be left untouched while the download still succeeds. A failed download must leave no part file behind.